Every trace line is stamped with the current date and time, and building that stamp costs more than the rest of the line. With many small files this happens several times a millisecond. The stamp should be cheaper, yet it must still follow the LC_TIME locale at once when the program changes it.

Right now NowText calls std::time, runs localtime_r and formats the result through DateTimeToStr on every call. The trace calls it for each line, so in a run of small files the formatting is the hot spot. The text can only change when the second changes, so I want to keep one text per thread and rebuild it only when std::time moves to a new second. Using thread_local statics avoids any locking and keeps threads from sharing state. The catch is that DateTimeToStr depends on the locale. The existing tests set de_DE.UTF-8 and C and expect different output, so a cache keyed only on the second would give stale text after a setlocale call within that second.

So I also store the LC_TIME name from setlocale(LC_TIME, nullptr) as a copied string, because the returned pointer may not stay valid. When that name changes, or when it is null, I rebuild the text. The first call always formats, because the second starts at -1. A test should run NowText, switch to C, then back to de_DE.UTF-8, all within one second. It should check that the C text differs from the German one and matches DateTimeToStr for C, and that the second German text equals the first. If the clock ticks during an attempt, the test retries, and after a few failed attempts it skips.